When the date and time formatters (InternationalDate, InternationalFileTime and their relatives) cannot keep a copy of the program's own LC_TIME locale name because memory runs out, they should report -12 and change nothing. The program's locale must stay as it was, and the caller's buffer must stay untouched. Otherwise a low-memory moment could leave the whole program in the wrong time locale.

These formatters switch LC_TIME to the user's locale to format, then switch back. Switching back needs the program's locale name, which setlocale hands out in storage that the next call may overwrite, so it has to be copied first. That copy is an allocation. I need to check that when it fails, the function gives up before any setlocale call or buffer write, and returns -12, the out-of-memory code. Going ahead and "hoping" to restore to "C" or to the environment default would be wrong. The program may have chosen something else on purpose, and guessing could silently change its formatting. Refusing up front is the only outcome that keeps the program's state exactly as it was.

For the test I start from LC_TIME set to "C" and a file with a known modification time. I fill the buffer with 0xbd and use the allocation-failure hook from toolbox_internal.h, probably set here to fail the first allocation. Under that hook I call InternationalDate and InternationalFileTime once each. Both must give -12, buffer[0] must still be 0xbd, and timeLocale() must still read "C". After clearing the hook, InternationalDate must succeed again, so the failure leaves nothing stuck. TearDown must also clear the hook so that a failing assertion cannot leak injected failures into later tests.